The spectral tilt stage has two copies of its arithmetic: a per-sample scalar path and a lane-based stereo block path. The header says they agree bit for bit, but the scalar path passes 0.0f as the quiet floor to the band-gain calculation while the stereo path passes the threshold-derived floor, so they can differ. There is also no block-level path for mono: mono audio must go sample by sample. I want a mono block call that uses the left channel's state, and all three entry points to produce identical results so callers can switch between them freely.

Today processOneSample runs the scalar chain for one channel. It applies the bright and dark shelves, blends them by tilt, applies the presence boost or cut blended by presenceShare, applies the 3 kHz band-driven gain through bandDrivenGain when the presence setting is outside the dead zone, and finishes with the air shelf blend. processStereo repeats the same chain with FilterLanes, putting bright and dark in the four shelf lanes and boost and cut in the four peak lanes. Both paths recompute or capture the same controls, but they are written separately. They have already drifted: bandDrivenGain calls gainForBandEnvelope with 0.0f, while the stereo loop passes amplitudeSurelyBelow(bandThresholdDb). The "bit for bit" claim in the header is not reliable, and any later edit to one path risks widening the gap.

Adding a mono block path as a third hand-written copy would make this worse. Instead I want one body of arithmetic, parameterised on how many channels run side by side. A template processLanes<N> takes an array of sample pointers and an array of channel indices, so each lane knows which state slot it owns. processOneSample becomes N = 1 with a single sample and channel 0 or 1. processMono is N = 1 over a block with channel 0. processStereo is N = 2 with channels 0 and 1. The gain rule with quietBelow then applies everywhere, and the scalar path now follows the stereo path on that point.

To make the template work I need a small mapping from N to the lane types: for one channel, One and Two; for two channels, Two and Four. I also need helpers to lay out two per-channel vectors as a pair vector and to take back one half. The layout stays { bright..., dark... } and { boost..., cut... }, which for N = 2 is exactly the current ordering. This relies on FilterLanes::One existing and supporting the scalar multiply, add and subtract, the in-place multiply, indexing, and gather/scatter the way Two and Four do. I still need to check that before building. Since bandDrivenGain no longer has a caller, it goes.

Band envelopes are a subtle point. The stereo path currently copies bandEnvelope, works on the copy, and writes it back. In the shared body I index stage.bandEnvelope[channels[k]] directly, so per-sample calls from processOneSample update the real envelope straight away, just as the old scalar path did. Filter states are still gathered into lanes and scattered back at the end of each call. With a block length of 1, that is a gather and scatter per sample. The cost is acceptable for a path mostly kept for reference and tests, though it is slower than before.

Other pieces follow. The header comment for processStereo has to stop promising agreement with alternating scalar calls as a separate fact. It should state that all three entry points run one piece of arithmetic. processMono needs a declaration that says it uses the left channel's states. Wherever the processor runs this stage on a mono buffer, it probably should call processMono instead of looping. That needs a look in the stage runner.

Tests should pin down three things. processStereo must equal alternating processOneSample calls (left, then right, frame by frame) bit for bit. processMono must equal per-sample processOneSample with isLeft true. The presence setting must sit beyond the dead zone with a quiet input, so the quietBelow floor actually matters; that is where the old paths disagreed. It is also worth covering both signs of tilt and of presence, so both halves of each pair vector get used.